The read-back test file carries its own helper that builds a string of many emoji. Shared test support is gaining a general way to repeat a piece of text. This file should use that shared way, so the same loop does not live in several test files.

Right now this test defines a local emoji(count) function. It appends the four-byte sequence for one emoji count times. The cell table calls it three times: emoji(20000) as an oversized input, emoji(16383) as the value expected after truncation, and emoji(1) placed after 32766 'L' characters to check that a surrogate pair is never split. The test support library is getting a general repeat(unit, count) that reserves space first. Keeping a second, narrower copy here makes no sense.

I'll replace the function with a constant kEmoji holding that one sequence. The two long values become test::repeat(kEmoji, n), and the limit case appends kEmoji directly, since repeating it once adds nothing. The expected values stay byte-for-byte the same, so the existing assertions still pin down the UTF-16 counting and the no-split rule. This file probably already includes the shared test header, but I should confirm that test::repeat resolves here.